An employee whose password has expired currently changes it with a single call that takes both the old and the new password. The expired account should instead sign in in a limited way that only allows setting its own password, and then set it. The new password must still work on the replicas afterwards.

Today the test in `AdminSite` ends by checking three things about the expired account E2001. A wrong password gets the common `nullopt` answer, not the expiry notice. `changeOwnPassword` succeeds with the given and chosen passwords. After `waitForReplicas`, `signIn` on `kReplica1` returns 박영희. The trouble is that the one-shot call hides the real sequence. The expired account should be able to open a connection only to run its own SET PASSWORD. So I split the step: first open the account's own session with the given password and assert that it succeeds, then set the new password on that session. One combined call could not show that the opening step is the gate.

The wrong-password check and the replica check stay as they are. I do not check a return value from setting the password, because success is proven by the replica sign-in.

The new path probably sends extra gateway traffic: transaction statements, the session lock-wait settings, and records keyed by a login digest. The audit's `gatewayOwn`, `dailyUsers` and `admittedWorkstation` need to accept those, or the audit would flag them.